When the record tool starts with an index that has been emptied, or that belongs to another history, it only warns about unindexed tail lines and keeps going. It then misses every known ID and records it again. The run should refuse such an index and say how to build a new one. It should also be able to report afterwards how many of its own appended lines the index on disk lacks.

Today checktail returns void. It reads either all lines past the index's covered mark, when they fit in history::kTailBytes, or just the history's end. It looks each ID up and warns when some are missing. It cannot tell lines a crashed run left unindexed apart from an index that lacks everything, so startup carries on either way. I'll make it return bool. It will also sample lines before the mark with common::sampletail, which gains a covered argument and after/aftermissing counts. When every sampled line the index claims to cover is absent, checktail prints the cause and the fix from common::judge and returns false, and startup stops. IDs found at a later offset get counted as recorded twice. The early returns for an unreadable size, a short history, or a failed read stay non-fatal, returning true.

Reading past the mark now uses common::kPastBytes. So the tail buffer in recordstate must be resized to kPastBytes + 1. I'm also declaring countunindexed for an after-close count, returning -1 when the index cannot be opened. Tests should pin down that an emptied index is refused and that a crash-left gap only warns.